Decoding a CoreCommand from JSON moves the finished command around before the caller gets it. The empty command of the tagged kind is built, moved into the variant, filled, then moved again into the result that is returned. Commands can carry sizeable fields, and decode_command is meant to reuse a caller's scratch tape to keep decoding cheap, so these moves waste work. The command should be built once, directly in the result the caller receives, and never moved. Error messages, the order of checks and the decoded values must stay exactly as they are.

Today decode_inner does everything in one function. It runs the reader with a hook that checks the `type` tag as soon as it appears, rejects a wrong root or a missing tag, and then creates a local proto::CoreCommand from empty_command(alt). That helper returns a bare alternative such as proto::SaveSkill{}, which is converted into the variant. After the fields are filled and check_trailing passes, the local is returned and converted into Result<proto::CoreCommand> through Result(T&&), which is another move. decode_command then adds context on the error path.

The root cause is that Result has no way to build its value in place. Its value constructors take a finished T or a value to convert into one, so any Result<CoreCommand> holding a command has to move something in. To fix this I am adding an explicit in-place constructor to Result that forwards its arguments to the variant's index-0 alternative. Passing std::in_place_type<proto::SaveSkill> through that constructor makes CoreCommand construct the alternative directly. I am keeping it explicit so it cannot take part in implicit conversions next to the existing converting template.

I could pass a CoreCommand& out-parameter into decode_inner, but the caller's storage is a Result, so that still means building a command and then moving it into the Result. Instead I am splitting the work. start_command reads the text and the tag and returns empty_command(*tag) as a prvalue Result. empty_command builds that prvalue through a small lambda around the in-place constructor, so copy elision is guaranteed at every step. decode_fields takes the tape and a CoreCommand& and fills it through *command. decode_command keeps one named Result from start to finish. A field error is assigned into it, the context error is assigned into it, and it is returned by name on every path, which lets NRVO put it straight into the caller's result.

decode_fields now derives the alternative from command.index() instead of the tag. That is only correct if empty_command's case numbering matches CoreCommand's alternative order and the order of kFields and kAlternatives, so I still need to check the variant declaration. Any tag past 5 falls to CallTool, and CallTool then shows up as index 6. The old `root` local no longer exists here, so decode_fields reads tape[0].kind instead. I need to confirm that this is the same token the reader treated as the root. Replacing DOVEK_TRY plus return with returning tape.check_trailing() keeps trailing-data checking after the fields, so the order of errors does not change.

On the error path, assigning std::move(fields).error() into the Result goes through the implicit Result(Error) constructor and then an assignment. I should confirm that Result's assignment handles replacing a held value with an error. The wording of the "decode CoreCommand JSON" context stays the same.

Tests should decode each of the seven kinds, in both object and sequence form, and check which alternative comes back and the field values. They should also check the exact messages for a missing `type`, a wrong root, a wrong element count, and trailing data. A small Result test can construct a type whose moves are counted or deleted through the in-place constructor, to pin down that no move happens.